Today the tool can only read a volume's title as a whole title set, and the set is always VTS_01. It takes every VOB file of that set in full. On discs with several titles, a title is a run of cells: sectors inside the files, and possibly from another title set. Such a title cannot be read or copied on its own. Users want to pick one title from a multi-title volume and have the scan and the copy cover only that title's sectors. Single-title volumes should behave as they do now.

Right now the input file set is a flat list. VobFileName and VobFileSize hold one whole file per slot. FindVob builds names from the fixed string "VTS_01_0.IFO", so only title set 1 is ever looked at. The scanner stats each file and treats every sector from 0 as part of the title, and the copy reads byte offsets within the file. So a title that is a slice of a file, or that lives in VTS_03, can't be expressed. The shared tables have nowhere to say "this file, from sector X, for N sectors".

I will turn each slot into an extent. Besides the name, a slot gets its first sector in the file, its length in sectors, and its position in the title set's own sector numbering. Offsets inside an extent stay relative, so the time list, VobFileSize and the scan positions keep their current meaning. Only the disk I/O adds the extent base. That keeps the change small. The other choice is to rebase every stored sector number to absolute file offsets, and that would ripple through every consumer.

The whole-set path fills extents with first sector 0 and the full file length, numbered one after another, so single-title output should not change. FindVobFiles gets a vts argument, which falls back to 1 outside 1..99. I also record ChosenTitle, TitleVts, TitlePgc and the title list, and ResetTables sets them to 0/1/1. Each content list needs its source extent's first sector, so DC_SrcFirstSector is added and has to be carried in MoveList and AddRangeAsContent. ListSourceOffset gives the byte offset, treating a StartVobu of -1 as 0. The scanner clamps an extent against a file that has shrunk, and seeds ScanSector from the VTS sector. Tests should check whole-file extents for VTS_02 naming, and a mid-file extent whose scan and copy start at the right byte. They should also check ListSourceOffset with StartVobu equal to -1.